Clicking a Colors Scanned check box or a Guess radio button only works on its tick box or dot and its caption. Elsewhere inside the rectangle the layout gives it, nothing happens, although a player expects a click anywhere in that rectangle to count. Assistive technology is also told the smaller area, so screen readers and pointer tools put the control in the wrong place. Every box should take a click anywhere in its layout rectangle. Where a Colors Scanned box reaches into the next column, the next box, being on top, should get the click. The area reported to assistive technology should be that same rectangle.

Today the check boxes and radio buttons behave like stock Qt buttons: a press counts only if it hits the indicator or the caption. The layout gives each box a rectangle from the form's twip sizes, 1335 by 255 twips for a Colors Scanned box and 855 twips wide for a Guess button, but most of that area is dead to the mouse. Only the Guess buttons have their own accessible interface, and it exists to keep them reported as radio buttons. The check boxes get the stock interface, which, as I read it, describes only the tick box and caption.

The fix needs two parts. CheckWidget (and through it the Guess buttons) should accept a click anywhere in its own rectangle. The accessible interface should be widened into one class that serves both kinds of box. A radio button keeps its press action and a check box gets a toggle action. Both are told the full widget rectangle. Running both roles through a single interface is simpler than adding a second near-copy for check boxes.

Overlap is the tricky part. A Colors Scanned box is wider than its column and reaches into the next one. That means two widgets can both claim a point. The box made later lies on top, so it should win. I should not build hit-testing that overrides this. Window stacking already gives the right answer, as long as the test sends clicks the way a player would. So the test should click the window's client area and not the box directly. The last box, Purple, reaches past the window edge, so its testable area has to be clipped to the parent's rectangle.

For the test, I will write a helper that clicks at a client-area point and reports which box of the row was newly ticked or selected. It returns 0 if none and -1 if more than one. Each click must start from the same state. For the radio row, I first select some Guess button other than the target (Purple if the target is Yellow, otherwise Yellow), so selecting the target shows up as a change. For the check boxes, any box the click ticked is clicked again to clear it. The helper compares each box's Value before and after.

The data-driven test runs over both rows and every colour. It checks the pixel widths, 89 for a scan box and 57 for a Guess button, and that the height is at least 13 pixels, since the Guess button grows to hold its dot whole. It checks that the accessible rect equals the widget's geometry mapped to global coordinates. It then clicks three of the corners, the right-hand middle and a point near the top right of the box's own part. The own part is cut back where the next box overlaps it. Every one of those clicks must select this box. Overlaps must exist exactly for the scan boxes other than Purple, each 25 pixels wide, and a click in the middle of an overlap must go to the next box.

In other files, board pointer positions are now rounded to whole pixels. With that, the old test of fractional presses that were rounded while the release was ignored no longer holds, along with the helper that sent those events. The stress driver now expects a fractional click to be a click on the square at the rounded pixel. That work is separate from this one. Here I only need the QAccessible include for the interface lookup.